Today every failed read on an open pack (read, readRange, stream, readRaw, even a find that misses) overwrites the Pack's error() and errorText(). So one Pack cannot serve several threads at once, and a failed read hides how the open went. I want reads to be const and usable from many threads over one open Pack. Each read should report its own failure through an optional wfpak::ReadError that the caller passes in. The Pack's error state should describe only the open. The tests should check this split.

In readsRefused the test drives each kind of refused read against an open example pack, then reads r.pack.error() to see why it failed. That works only because a read writes into the Pack. Once find, read, readRange, stream and readRaw become const so that threads can share one Pack, those calls cannot store a failure there. The test has to ask each call for its own reason. Source::readAt becomes const for the same reason, so the loop over fileSource and streamSource can hold const wfpak::Source pointers.

The code suggests two other routes, and I reject both. A mutable error member behind a lock would still leave "the last error" ambiguous when two threads fail at once. A thread-local last error hides where the reason comes from. An optional out-parameter, wfpak::ReadError with an error code and a text, keeps the bool result as the main signal. Callers who don't care pass nothing, and callers who do get a reason that belongs to their own call. In the test I pass &why to most calls and leave it off one readRange, so both forms stay exercised. stream's ReadError comes after what is probably its chunk size, so the test passes 4 explicitly to reach it.

These cases must give these results. Reading four bytes of intro gives OutOfRange. A readRange whose from plus length wraps around gives OutOfRange. A made-up entry that runs into the count word gives EntryOutside. A stream whose callback returns false gives Stopped. readRaw at 60 for five bytes now has its reason checked too, and it is OutOfRange. A missing name from find needs no code because the null pointer says it all, so the NotFound check goes. After all those failures, the key new assertion is that r.pack.error() is still Error::None and errorText() is empty: the open's outcome survives. A default-constructed Pack that was never opened must still refuse a read and fill why.text, because a caller on a closed Pack needs a readable reason.

Other code that reads errorText() after a read needs the same switch. The pack checker's filler and member checks already move to ReadError. The fuzzer's new HoleSource has a const readAt. Anything else that calls readAt or a read and then reads the Pack's error still needs a look.

One assertion elsewhere in the file matched "gave up after 64 markers" for the backward trailer search. That text may change with the limits being gathered in one place, so I loosen the check to "gave up after". It still pins the reason without tying the test to a number that belongs to the limits.